In this file, three statements are wrapped as if the line limit were shorter than the one we now use: the toSoapTableInfo signature, the catalog/schema entries array, and the toSoapTableInfo call that fills the target table. That leaves the file out of line with the project's wider formatting settings, so formatter runs produce noisy whitespace churn. Reflow these statements to match the wider limit, with no change in behaviour.

Today toSoapTableInfo sets table_name, allocates two qv__NameValuePair slots, and walks a small array that pairs qvNameTypeTableInfoCatalogName with the catalog string and qvNameTypeTableInfoSchemaName with the schema string. It skips empty names, and the catalog entry always comes before the schema entry. toSoapComparePairLite calls it once for the source table and once for the target table. None of that logic needs to change. The problem is layout only: the signature, the braced initializer for entries, and the target-table call are each split across lines, and at the wider limit the target-table call fits on one line while the other two break at different points. I'm probably matching what the formatter produces with the current configuration, so I'll reflow to that output rather than hand-pick breaks. That way the next formatter run leaves the file alone.

The risk is low but I still need to be careful. The order of the two entries in the initializer must stay catalog-then-schema, because the comment above the function promises that ordering. The arguments to the target call must stay getTargTableName, getTargCatalogName, getTargSchemaName, then to.targ_table. No test should need updating, since behaviour is identical. Existing tests that check catalog-before-schema ordering and the skipping of empty names should keep passing unchanged. Other files may be getting the same reflow, and I should check those separately.